The pixel byte-order test makes its case through eight separate single-byte assertions. When the memory layout or the channel accessors are wrong, a reader has to piece the fault together from several scattered failures. Each property should be checked in one assertion, with the expected bytes written out as a table, so the test is short and a failure is easy to read.

Right now BytesInMemoryAreAlphaRedGreenBlue checks three things about a pixel built with RAST_RGBA(0x11, 0x22, 0x33, 0xFF). It checks that the value is 0x332211FF. It copies the pixel into a byte array and checks each byte against FF, 11, 22, 33. Then it checks RAST_GETA, GETR, GETG and GETB one at a time. That spreads two facts over eight EXPECTs. I will state the expected memory as a four-byte constant table and compare it to the pixel with one std::memcmp, checking for equality with 0. For the accessors, I will put the four results into a std::vector<int> and compare that to the expected vector. On a mismatch, gtest then prints both vectors whole, so all four channels appear in one message.

The memcmp form only reports a mismatch, not which byte is wrong. I accept that because the integer check on 0x332211FF stays in place and still shows the value. The vector expressions need extra parentheses so that the commas inside the braces don't split the EXPECT_EQ macro's arguments. Using the vector needs the <vector> include. <cstring> stays, since memcmp now uses it.